The product-list scale benchmark file includes a POSIX header itself and carries its own helper for peak memory. That platform-specific detail should sit in the shared scale-test support, not in each benchmark, so the benchmark file stays portable Qt code and other scale benchmarks can report the same peak figure.

Right now the benchmark file includes sys/resource.h and defines a local peakMegabytes() in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024 as megabytes. scaleProductList uses it to fill the peak_MB counter. It is the only POSIX dependency in a file that is otherwise Qt and Google Benchmark. If another scale benchmark wants the same number, it has to copy the function.

I'll move the helper into the ScaleData support code as ScaleData::PeakMegabytes(), with the same getrusage body and the same 1024 divisor, and put the sys/resource.h include in that file. The benchmark then drops its include and its local function and calls the shared one. The counter keeps its name and its value. The declaration also has to go into ScaleData.h. Wrapping the platform call further seems unnecessary, since benchmarks only run where POSIX is available, and a comment saying so is enough. A check should confirm the file still builds and that peak_MB still reports a positive value.